When a 2-D image is a plane cut from a cube, its header often still carries the cube's third-axis cards (CRPIX3, CRVAL3, CDELT3). Today these are ignored because NAXIS is 2, so results come out with them zeroed. They should be read and kept as written.

In parseimagehead the third-axis cards are read only inside the naxis >= 3 branch. That branch also sets naxisn[2] and widens npix. For a 2-D plane cut from a cube, where the whole header was carried along as astropy does, the CRPIX3, CRVAL3 and CDELT3 cards are present but are never read. rec->crpix[2], crval[2] and cdelt[2] therefore keep whatever default they had, probably zero. Anything later that writes these fields back out would replace the original values with zeros.

My fix is to move the three real() reads out of the branch so they run whatever the axis count, defaulting to 0.0 when a card is absent, as they do now. naxisn[2] and the npix overflow guard stay under naxis >= 3, because those concern pixel data, and a 2-D image must not gain a third dimension. I still need to check that nothing downstream treats a non-zero crpix[2] as a sign of a real third axis. A test should read a NAXIS=2 header carrying CRPIX3, CRVAL3 and CDELT3 and check that the result keeps those values, with npix unchanged.